When a library list (songs or sounds) is empty, it shows a hint telling the user to add files, with an "Add songs..." or "Add sounds..." button. Screen reader users never hear this hint or reach its button, so for them an empty library is silent and the main way to start gives no cue. Its look also depends on the palette, so in some themes the text can be hard to read against the ground under it. The hint and its button should be read out by assistive technology, with a short description of what the button does. The hint should look the same in any theme, and it should keep covering the list area below the header as the list is resized or moved.

Today `LibraryEmptyHint` builds its box as a child of `view->viewport()`, sizes it to the viewport's rect, and watches only viewport resizes. The trouble is where it sits: screen readers see an item view's items only, so any widget placed inside the viewport is hidden from them. The label and button are there on screen, but the accessibility tree never shows them.

I'll parent the box to `view->parentWidget()` instead, so it becomes the list's sibling and the accessibility tree picks it up. That means working out its geometry myself. I want the area below the header, which is the viewport's geometry moved by the view's top-left in the parent. It also has to be `raise()`d on every placement so it stays above the list. The event filter then goes on the view itself and reacts to both Resize and Move, because the view can now move inside the parent without changing size. Another way would be to expose the hint through a custom accessible interface for the view, but that is a lot more machinery for one label and one button. Reparenting is simpler.

Once it lives outside the viewport, the box no longer gets the list's base colour behind it. So I'll give it a fixed dark background and light label text as one pair, and set WA_StyledBackground so a plain QWidget actually paints the stylesheet background. The rule is scoped by object name so it doesn't leak to other widgets. The button also gets an accessible description saying which kind of files it picks. A test should check that the box's parent is the view's parent, not the viewport, and that its geometry matches the viewport area after the view is resized or moved. It should also check that the button has a non-empty accessible name and description.